When the printing tests run as root inside a container that cannot create mount namespaces, the private CUPS setup still reports itself as usable, and cups-pdf cannot get its own /etc/cups. The tests should instead be skipped with a clear reason explaining why.

PrivateCups::Unavailable is the gate the printing tests consult before starting a private CUPS. It returns a reason string when something is missing and an empty string otherwise. Today it checks that cups-pdf is installed and that /etc/cups is a directory, since cups-pdf reads its configuration there. It never asks whether a mount namespace can be made. A root process in a restricted container passes both checks, but giving cups-pdf its own /etc/cups needs such a namespace, so the failure comes later and is much harder to read.

I'll probe directly by running "unshare --mount true" and waiting up to 10 seconds. A timeout, an abnormal exit or a nonzero exit code all count as unavailable. The reason string includes the trimmed stderr so whoever sees the skip knows why. Actually trying the operation is more reliable than guessing from capabilities or container markers. A test should pin down that the reason is empty where unshare works and that it names the unshare failure where it does not.